Looking up the playback window for a channel only gives the lowest-numbered window playing it. It cannot tell a file of that channel played from the PC apart from a playback streaming from the device. The download queue needs to know whether the device itself is busy with that channel. A PC-side file in an earlier window must not hide a device playback in a later one, and it must not block downloads on its own.

FindPlaybackWindow(deviceId, channel) returns the lowest-numbered playback window whose state is 2 or 3 for that channel. The download list uses that lookup to decide whether a channel is "played" and has to wait. Suppose window 6 plays a file of 8:0 from the PC and window 7 plays 8:0 from the device. The lookup stops at window 6 and never reports window 7. So callers cannot ask whether the device stream is busy.

I'll add an optional state argument that defaults to 0, so every existing call keeps the old "state 2 or 3" meaning. When a state is given, the search walks every window and returns the lowest one in exactly that state. The alternative is to let callers loop over the windows themselves, but that duplicates the search and its bounds.

The tests should pin down several cases. With no device window, state 2 finds nothing. After window 7 shows 8:0 in state 2, the default search still returns window 6. State 2 returns window 7, and state 3 returns window 6. The download-list test then checks that only the device playback holds a row up.